The explorer window class keeps its child controls and several internal handlers public: the password and service buttons, the frame, the info and status labels, the routines that read and save the window position, the box-folder switch and the notification callback. They are public only so the window tests can reach them, so any code can poke at the window's insides. I want those parts private to the window, while the window tests keep checking exactly what they check now, with no loss of coverage and no test-only members left public.

Today the window tests reach straight into TfrmAmbrel. They read imgChgPass, lblService, imgServiceRun, imgServiceStop, frmAmbrel, lblAmbrelInfo and lblStatusInfo, install a message handler on frmAmbrel, call DoReadWindowPos, DoSaveWindowPos and DoChangeAmbrelFolder, and call the static TfrmAmbrel::OnLSNotify. That compiles only because all of these are public members of the window. The tests also use Handle(), SessionOpen(), View(), Box() and Closed(), which are the window's real public face, and I keep those calls as they are.

The need is to shrink that public surface: the controls and handlers are implementation details, and with the file commands moving into their own class behind a host interface (the drag source now takes a TBoxCommands rather than the window), nothing outside the window should need them. The tests are the last users. I could declare each test fixture a friend of TfrmAmbrel, but that ties the production header to test names and to every new test class. Redefining private as public in the test build is fragile and breaks layout assumptions. Instead I add one test-side class, TfrmAmbrelProbe in window_probe.h, that the window befriends once. It wraps a reference to a window and exposes the controls and handlers the tests need, plus a static OnLSNotify that forwards to the window's callback.

In the fixture I add a static Inside() that returns a TfrmAmbrelProbe by value over *window_, beside the existing Window(). Every test access to a control or internal handler goes through Inside(), and everything that is the window's public behaviour keeps using Window(). Because Inside() builds a fresh probe per call, the probe must be cheap and hold only a reference; its members should probably be references into the window so that calls like Inside().lblStatusInfo.SetText(...) and Inside().frmAmbrel.OnMessage(...) act on the real controls, not on copies. The operations test fixture gets the same Inside() helper, since it also needs the window's insides.

One test, the box-folder switch, works on a local window rather than window_, so there I construct TfrmAmbrelProbe(window) directly for DoChangeAmbrelFolder and lblAmbrelInfo, while View() and Closed() stay on the window itself. The notification test calls the callback with the window's handle and a null events pointer; the probe's static must pass both through untouched so the expectations about clearing only LS_NOTIFY_BOX_CHANGED and returning false on null still hold. DoChangeAmbrelFolder returns a bool the tests assert on, so the probe must return it as is.

Besides the window header, where these members move to private and the friend line goes in, the new probe header has to be written, and the other window tests that touch controls need the same switch. While here I also let a few hand-wrapped lines follow the wider line length the formatter now uses; that changes no behaviour.

The tests themselves are the check: every expectation stays identical in value, only the route to the member changes. What they must keep pinning down is that the status label shows progress text only for blocks of exactly the right size, that the stored position returns without its size, that the password change keeps the session, and that the service button stays disabled when the service is not installed. If any of them now needs a member the probe does not offer, that is the place to decide whether it is really public behaviour.